The state module's public functions use capitalized names (Decode, Encode, Validate, plus NewStore and Store::Save), while the json API beside them uses lowerCamelCase (json::read, json::write). The state API should follow that same style, with its callers, comments and docs updated so everything still builds and reads consistently.

In the state header, Decode, Validate and Encode are declared with capitalized names, while their neighbours characterList and json::read/write are lowerCamelCase. The benchmark also calls NewStore and Store::Save, which probably follow the same old style. I am renaming them to decode, validate, encode, newStore and save rather than adding lowercase aliases. Aliases would keep two spellings around and leave the mismatch in place. The behaviour stays the same: the signatures, the default json::Ending::kWhole and the error texts do not change. Inside encode, the call to Validate becomes validate.

Every caller has to follow: the fuzzer's round trip, the API tests, the save and GET benchmarks, and this helper in the synthetic-document header, both its state::Encode call and its comment. I should also grep prose comments for the old names, and check whether a capitalized must() label like "Decode" is worth changing. A full build is the real test that nothing was missed. The existing round-trip fuzzer and the on-disk equality tests then show the behaviour is unchanged.